The tests that read the recorded casino spin files expect a shared folder sitting beside the clone. A fresh checkout fails them unless someone sets up that folder by hand. They should read the recordings kept inside the repository, under tests/data/spins, so the suite runs anywhere.

Right now every test that uses online-table-4462.csv or online-table-raw.csv builds its path from QUINTARO_SHARED_SPINS. The PermanenceWindow helper shippedRecord and the test TheRawShippedFileGetsTheReadersMessage do this, and so do the spin-file, backtest, permanence-run and byte-order-mark tests. The recordedSpins helper even throws with a message saying the shared folder must sit beside the clone. That external dependency is the problem. I will point all of these at a new compile definition, QUINTARO_RECORDED_SPINS, that names the in-repo data folder. I prefer that to redefining the old macro, because the old name would keep suggesting the out-of-tree folder. The build definition itself needs changing, and the files need to live under tests/data/spins. That part still needs a look.

The recordedSpins error message should now name tests/data/spins. The tests keep their checks unchanged: the byte-order mark at the start, the header stripped via the first newline, and the "online-table-raw.csv: riga " error text. So the recordings copied into the repository must be byte-identical, BOM and line endings included. Otherwise the ByteOrderMark tests will fail.